The risk and sensitivity panels take an option as eight loose positional arguments (a type code, rate, price, maturity, strike, volatility, yield, premium), with cryptic field names. Their order is easy to get wrong. These panels should accept the calculator panel's option terms directly, the same way the strategy panel does.

Right now ucRisk::SetParameters takes a short type code and seven floats and packs them into an OptionParameters. DrawHistogram then reads inputs_.os as today's price for the marker. ucSens does the same thing. StrategyPanel already takes a whole OptionParameters. Every caller has to spread the option into positional floats in the order rate, spot, maturity, strike, volatility, yield, price. A swap compiles silently, and the oid/orf/os names mean nothing to a reader. I'll switch all three panels to OptionTerms from pricing/option_terms.h and take it by const reference. Inputs() and Parameters() will return that type too.

Field reads change with it. os becomes spot in the histogram marker and in ucSens's current-value array. StrategyPanel's market and legs use the named fields, and a put flag replaces the check oid == 2. Headers swap their includes. Callers of the panels probably need updating, and that still needs a look. Tests should build the call with designated initializers. They should check that the marker sits at spot, and that put/call and strike/maturity come through to added legs.